Every tick, the NMEA builder formats every sentence it knows, even ones no output sends. The NMEA export does the same for sentences the file leaves out. Number formatting on that path is also slower than it needs to be. Only the sentences something actually takes should be built, and the rest should be skipped. Those that are built must keep exactly the same text and order. Numbers must still match printf's "%.*f" digit for digit.

Today BuildSentencesAt resets m_lines, then calls begin and line for every sentence in turn. Each decimal goes through TextBuilder::Fixed, which calls to_chars with chars_format::fixed and a precision. I'll give NmeaBuilder a per-sentence wanted mask, m_wanted, set through SetWanted and defaulting to all true so existing callers see no change. The begin lambda still records m_first and m_count, with the count at zero, but now returns whether the sentence is wanted, so an unwanted sentence gets no lines. Filtering output after a full build would not save the formatting work, which is the point. Engine::Tick builds the mask from each output's Send flags, but only for outputs that actually take data, and always sets RMC because `status` reads its time. The export passes its options.Sentences.

For speed I'm adding a public FormatFixed. For up to 6 decimals it scales the value to an integer and prints that integer. It falls back to to_chars for non-finite values, scaled values of 1e12 or more, anything within 1e-3 of a half, and buffers under 32 bytes. It must print "-0.000" for -0.0, just as printf does, so the sign comes from signbit. It returns 0 when the value doesn't fit. Tests should compare against snprintf across halves, near-halves, signs, zeros and large magnitudes. A second test should check that a partial build matches a full build on the sentences it keeps and has zero lines for the others.